The form and application layer is hard-wired to Qt. Forms reach into Qt windows directly, the application keeps Qt-specific idle and event-filter plumbing, and error guarding for native callbacks sits in the Qt layer. Forms therefore cannot run on another backend or under a fake one in tests. There are also gaps. When the user maximises or restores a window, the form's window state does not follow. Changing one menu entry rebuilds the whole menu bar. Work cannot be posted safely to run later from the message loop. The form layer should talk to an abstract window peer and close these gaps.

Today TForm builds its peer as a QWidget: CreatePeer takes and returns QWidget*, and ChildContainer hands out a QWidget. Several methods cast peer_ to qt::FormWindow to do their work. ClientOrigin maps through the client widget. MenuChanged schedules a deferred menu rebuild. SetWindowState calls showMaximized, showMinimized or showNormal. SetConstraints simply reruns InitPeer. TApplication holds an opaque idleConnection_ and a private EventFilter, and the exception guard for native callbacks is qt::Guarded. Every one of these ties the header and its users to Qt.

Since TWinControl now owns a unique_ptr<IControlPeer> and has PeerAs<P>(), I am giving TForm a FormPeer() accessor that returns the IFormPeer. CreatePeer will take an IControlPeer* parent and return a unique_ptr. TForm probably no longer needs its own ChildContainer override, because the base can ask the peer, though that needs a check. Window-state changes map onto TPeerWindowState through ShowState, and restoring to normal first fits the bounds to the work area. Size limits get their own ApplySizeLimits instead of a full InitPeer rerun. The peer must also report state changes back, so PeerStateChanged joins PeerMoved and PeerFrameResized. That way a user's maximise or restore updates windowState_. MenuItemChanged lets the peer update a single entry rather than rebuild the bar, which matters when a handler edits its own item. Guarded moves into the ui namespace so every backend routes escaping exceptions to HandleException.

For posted work I add QueueAsyncCall. A queued call can outlive its application, so a generation_ counter, bumped per application, lets stale calls be dropped. A deferred release may likewise fire after its form has been freed. Holding a shared_ptr alive_ lets the callback test a weak reference instead of touching a dead form. ShownWidth and ShownHeight use the window manager's frame rect only when the peer is visible and has a frame. Otherwise they fall back to width_ and height_. Before first show, or on a frameless backend, the size therefore comes from our own metrics.

The other controls switch to System().CreatePeer in the same way, and TRadioButton gains a UserClicked entry. Any remaining Qt includes in the form code have to go. Tests against a fake peer should check four things. SetWindowState must issue the right ShowState. PeerStateChanged must update WindowState. A queued call must be dropped after the application is replaced, and an exception thrown inside it must reach HandleException. ShownWidth must fall back to the stored width while the peer is hidden.